The feed-signature test tool reads its key, data and signature files under the app's own size limits, which it takes from the app's feed header. That ties a small verification tool to app-side feed settings it otherwise has no use for. A file over those limits is reported as unreadable, so the signature check never runs on it. The tool should read its inputs under its own generous limit and depend only on the signature check itself.

Today `main` reads the key and the signature with `vantrel::read_file_bytes(..., vantrel::kSignatureCap)` and the data with `vantrel::kFeedCap`. Those constants are the only reason the tool includes `app/app_feed.h`. When a file runs past its cap, `read_file_bytes` probably returns nothing, and the tool goes through `cant_read` instead of calling `verify_feed_signature`. The header comment even promises this: "each file at most as long as the app takes it". So the tool's reading step depends on the app's feed settings, and a change there quietly changes what the tool can check.

I'll give the file one cap of its own, `kFileCap` at 64 * 1024 * 1024, with a note that the key, the data and the signature are small test files. All three reads use it. I'll drop the `app_feed.h` include and trim that clause from the header comment. I considered keeping separate per-file limits, but any values I picked would either copy the app's numbers or re-import them, and one roomy cap is simpler. Files past 64 MiB still come back as unreadable, which is fine for test inputs. I still need to confirm that nothing else in the file uses a name from `app_feed.h` before removing the include. A useful test passes a data file larger than the app's feed cap but under the new cap. The tool should then run the check, print its one-line result, and exit 0, where it now reports a read failure.